Zooming gets stuck once a view already lies past one of its limits. A small drawing fitted at more than 100 pixels per unit cannot be zoomed out, because every factor zoom or dragged rectangle is refused as too large. An area already below ten pixels cannot be zoomed in. Each limit should refuse only a zoom that goes further past it, so the user can always zoom back towards the allowed range.

Today ZoomGeometry::byFactor checks the new width and height against the upper limits through tooLarge. It then checks them against the lower limits inline: the minimum scale per drawing unit and kMinPixels. The zoom's direction plays no part in either check. toRectangle runs the same tooLarge check. So a drawing two and a half units wide, fitted at about 228 pixels per unit, fails the kMaxScale test whichever way the user zooms, including a zoom by 0.5 or a rectangle larger than the container. The same holds on the other side for an area of a few pixels. The fix is to make each limit care about direction. tooLarge takes the factor and returns false unless the factor is greater than 1. A matching tooSmall, moved out of the inline code, returns false unless the factor is below 1. A factor of exactly 1 then passes both checks. I write the guards as negations, !(factor > 1.0) and the like, so that a NaN factor never counts as an enlargement. toRectangle passes its own step.factor. I also update the comments in the header and on ZoomVerdict.

The tests should pin down both directions for each limit. A small drawing zooms out and is Done, but zooming it in gives TooLarge. A tiny area zooms in and is Done, but zooming it out gives TooSmall. An area wider than the pixel maximum may still shrink, and a factor of one is Done. One more test drags a rectangle larger than the container on a small drawing and expects it to be accepted with a width of 285.